Shop owners can save receipt margin and offset settings that push the printed text off the edge of the chosen printer's paper. Nothing stops the mistake, and receipts come out cut off. Saving should be refused with a warning whenever the text would not fit the paper of the selected receipt printer, or of the assumed roll when no printer is set.

At present ReceiptPage only lays out a page. `prepare` draws the receipt and calls `setPage` with the printer's width and the measured length. Nothing tells the settings page how wide the selected printer's paper is or where its unprintable edges are. PrintInfoPage::save will call PrintMargins::check with the margin, the offset and a PrintMargins::Paper, so I need a function that builds that Paper from a printer name. I will put it next to `setPage` so it can reuse it, since the driver reports its edges only after the page is set the way a real job sets it.

The function starts from `fallbackPaperWidthMm` with zero edges. It returns that fallback when the name is empty, the QPrinterInfo is null, or the driver reports a non-positive width. Otherwise I build a HighResolution QPrinter and set the page at the printer's width. For the length I use the larger of the width and 72 points, so a tiny length can't make the driver clamp or reject the page. Then I read the margins in millimetres and subtract both edges from the width converted with `pointsPerMm`. A test should check that an empty or unknown name gives the fallback with zero edges.